Buttons, hot spots and the two icon sets still do nothing. At start-up, teardown and reset they are empty placeholders, so the button list, hover regions and icon items are never made or freed. In play, clicks on hot spots are ignored, hover-region hooks always get a zero target, and the icon-input and button-release modes are unhandled. The buttons and icon sets should work and be set up and cleaned up properly, so that scripts built on them can run.

This header still declares a block of "NotBuilt" placeholders for buttons, hot spots, hover regions and the two icon sets. Their bodies are stubs that return 0 or -1, or that zero the hover-region value. InitEngine, TeardownScene and ResetGame call them. So do the pointer and button-event helpers and the mode handler for icon hook. Now that the screen code has a real buttons module and a real icon module, I can drop these declarations and their stub bodies. Each caller then uses the real calls. AllocButtonList and ClearHotspotRecords run at start-up. CreateIcon2 and CreateIconSet make the two sets. DeleteIcon, DeleteIcon2 and RemoveHoverRegions(-1) run at teardown. Teardown frees the hit map, faces and list and resets the hot-spot face. A reset frees the hit map and faces, resets the hot-spot face and clears the second set's items. I'm splitting the old combined stubs into these explicit steps rather than keeping wrapper functions, so that each call site says exactly what it frees.

This header gains the `screen/notbuilt.h` include. Its callers probably relied on it for the screen-side placeholders, such as the hover tracking and icon update calls in FrameTick. The icon-input and button-release modes also get real handlers. When a timed wait sees a button event, it must not pop its mode. Otherwise the release wait that PollButtonClick pushed is lost, and a held button fires again at once. A test should check that a click during a timed wait leaves the release wait on the stack. It should also check that the hover value passes 1 or 0 to the hook, and that reset followed by teardown frees everything only once.